The headless command driver sends field values and default texts as they are, unchecked. A window's box would cut or refuse them. A value the box would never take, a text that is too long, or an unsuitable default should be refused or shaped as the window does. Otherwise scripted runs send data an operator could not enter.

The headless path shows a field's DefaultText as given, or the first combo item. It then takes whatever value the command line supplies. The interactive box works differently: FilterKey lets keys in one at a time and upper-cases them, MaxLengthForType caps the length, TextAfterChange empties text the type does not allow, and MayLeaveBox keeps a required box from being left empty. The two paths therefore disagree. I want the header to declare two helpers built from those same rules, InitialBoxText and TypeIntoBox, so the driver cannot drift from the box. This is better than writing a separate validator in the driver.

TypeIntoBox returns a reason, so the driver can say why it refuses a value instead of sending a changed one. Keys below 0x20 pass FilterKey because they are edit keys. Inside a value, though, such a key has to be a character the type allows, so a tab in a numerical field counts as dropped. A max length of 0 or less means no limit. InitialBoxText cuts the default first and checks it after, so "sN" in a bool box becomes "s". Tests should pin down upper-casing, TooLong against KeyDropped, tabs, and the order of truncation.